The naming rule that picks an output file name keeps counting "_1", "_2", … until it finds a free name, with no upper limit. If every numbered name is taken, for example because a folder is full of numbered files in Rename mode or other rows claim many of them, the loop never stops and the program hangs. The rule should give up after a fixed number of tries and report that no free name exists. Callers should then leave the output name empty, so that no existing file gets overwritten.

Today ApplyNamingRule builds stem plus ext and, while the taken lambda says that name is in use, moves on to stem_1, stem_2 and so on with an unbounded int counter. taken counts a name as used when another row claims it, when it is the input file, or, in Rename mode with checkExisting set, when a regular file already exists at that path. Nothing stops the loop, so a pathological folder or claim set can keep it running indefinitely. In the same way, the counter overflowing is not a real answer either. OutputPathForInput and OutputNameForFormatChange just pass the name through, so they inherit the same problem.

I'll cap the numbering at a shared constant, kMaxNameNumber, declared in the header as 9999, and change all three functions to return std::optional<std::string>. The unnumbered name is tried first, then k from 1 through kMaxNameNumber inclusive, and if none of them is free the result is nullopt. I prefer this to falling back to the last candidate or to the plain name, because either of those could silently overwrite a file the user asked to keep. OutputPathForInput joins the folder only when a name came back. OutputNameForFormatChange needs the same treatment in its body. Callers such as PrepareJobSettingsForKey need updating: when no name is found it should store an empty output name and report failure, most likely as a bool, while the branch with neither defaults nor naming keeps the name untouched and still succeeds. Any other callers, and whatever acts on an empty output name, still need a look.

Tests should pin down these cases. A free base name comes back unnumbered. A taken base name gets _1. With the base name and stem_1 through stem_9998 taken, stem_9999 is returned. With the base name and every number up to 9999 taken, nullopt comes back. The cap should also apply to names held only by other rows or by the input file, and not only to existing files in Rename mode.